When a user saves to a file that already exists, they are asked twice whether to overwrite it. Qt's save dialog asks first, and then the program's own command asks again in its own words. Qt's texts, such as the dialog's Save button and a message box's OK, also appear in the system's language (often English), while the rest of the program speaks Bulgarian. The goal is one overwrite question, the program's own, and all of Qt's standard texts in Bulgarian whatever the system locale. A test should lock both behaviours in.

Today the save path in the prompts code builds a QFileDialog in AcceptSave mode with AnyFile. It leaves Qt's default overwrite confirmation switched on. The commands that call saveFile already check for an existing file and ask the user themselves, so choosing an existing name produces two questions. The fix belongs in the dialog: I set QFileDialog::DontConfirmOverwrite so that only the command's wording remains. Taking the check out of the commands would be the wrong direction, because they phrase the question in Bulgarian and with context.

The language half has a separate cause. TApplication never installs a translator, so Qt's built-in strings follow the system language. In the TApplication constructor I load qtbase's Bulgarian catalogue from QLibraryInfo's translations path, using a fixed QLocale(Bulgarian, Bulgaria) rather than the system locale. If the catalogue is missing I log a warning instead of failing, because the program must still start. That constructor is also the natural place to keep numbers in files in C form, since QApplication adopts the system locale categories.

I test both in the keys test. In a QTemporaryDir I create an existing "Склад.txt" and ask prompts().saveFile for that name. A QTimer polls activeModalWidget. Any QMessageBox it finds is recorded and answered No, and No would leave the file dialog open. The first time it sees the file dialog, it reads the Save button text and sends Return to accept. If a box has appeared and the dialog is still up, it rejects the dialog so the test cannot hang.

The test then asserts four things. No box was asked, the returned path names the existing file, and the Save button text does not contain "Save". A fresh QMessageBox's OK button must also not read "OK". Comparing QFileInfo rather than raw strings avoids trouble with separators and normalisation. The language checks probably need the Bulgarian qtbase catalogue to be installed on the test machine.